The star field is drawn one star at a time, with a separate begin/end pair and a point-size change for each star, which is slow. Stars and particles should be drawn in far fewer calls, leaving exactly the same pixels. The one-at-a-time drawing should stay available behind an `--immediate` option as a reference to compare against.

Today DrawStars loops over Stars and, for every star, sets glPointSize to its Size and wraps one glVertex3f in its own glBegin/glEnd, because the size can change from one star to the next. That makes one immediate-mode draw per star. Every star shares one colour with alpha 1, and the depth test keeps the nearest point wherever stars overlap, whatever the order. So I can group stars by size and issue one glDrawArrays per size from a vertex array. I'll use a per-object StarVertices buffer of StarCount*3 floats, filled by a counting sort on Size. Sizes outside 1..8 can't be grouped, so DrawStarsBySize returns false and the old loop runs instead. I draw the last star's size last so the point size left behind matches what the old loop leaves.

The old loop stays as the reference. It runs when ImmediateDrawing is set. SetImmediateDrawing sets that flag and also sets Particles->Immediate, so the particle code probably needs matching work that I still have to check. TRunOptions needs an Immediate field, the command line needs the --immediate flag, and InitGame should pass the option through. A test should render the same frames both ways and compare the pixels exactly. It should include a star field with an out-of-range size to cover the fallback.